In the purchase orders screen constructor, the two halves of the vertical splitter are built by two nearly identical blocks, each a zero-margin vertical stack of a caption over a stretching grid. Fold the duplication away so both panes are built one way and stay consistent. The screen's look and behaviour must not change.

Right now the constructor builds an `upper` widget holding `ordersLabel` above `ordersGrid_`, then a `lower` widget holding `linesLabel` above `linesGrid_`. Each block creates a QWidget parented to `this`, gives it a QVBoxLayout with zero contents margins, adds the caption, and adds the grid with stretch 1. The two blocks differ only in which label and grid they take. That copy-paste invites drift: a future margin or spacing tweak could land on one pane and miss the other.

I'll use a small local lambda that takes a QLabel and a DataGrid, builds the pane the same way, and returns it. The splitter then adds the two results directly. A separate member function or a small widget class would also work, but for a helper used only inside this constructor a lambda keeps it local and adds nothing to the class interface. Parenting, margins, stretch and order (orders on top, lines below) stay exactly as they are, so no other code needs to change. There is no real logic to test; a quick visual check that both captions and grids appear and the splitter resizes as before is enough.